There is no way to restart the charging service from outside the service class. When its process hangs or needs replacing, callers such as the interface cannot make launchd end the running process and start a fresh one. A public restart is wanted, returning a future the caller can wait on.

Today ChargeService keeps reregister() private, beside registerStep() and setLastError(). Its comment says it unregisters and then waits before registering again. The public calls are refreshService(), repoint() and the uninstall call. refreshService() and repoint() register again, but neither promises that the process already running goes away. To restart a stuck service, a caller needs the unregister-then-register cycle, and that cycle is private. I move reregister() into the public section, still returning QFuture<void>. I don't add another public wrapper, because the cycle already exists. The new comment describes what the caller sees: launchd ends the running process, kills it if it does not go, and starts a new one.

I still need to check that reregister() really waits long enough for launchd to kill a process that does not exit. I also need to check that it reports failure through lastError, like registerStep(). The interface code that gains a restart action has to be written. A test should confirm that the process ID changes after reregister() and that a failed registration sets lastError.